When a calibration-table database lookup fails, the error log line prints the whole returned error value as it is. A reply that is long or holds odd text then floods the log or garbles the line. Error messages that quote a device's or server's reply should be logged quoted and kept to a bounded length. The returned error itself must stay unchanged.

In CalibrationTableManager, each TableDbError handler, in getBoardsOffset, getDR, getCOMDR and getELEDR, logs "Exception: %s" with Value(e.ret()) passed straight to the formatter. The ret carries whatever the DB server sent back, so its text can be arbitrarily long or contain control characters, and it lands in the log raw. The same pattern shows up across the codebase wherever a device reply reaches a log line: the serial scanner, the ComPort connection, OwedReplies, the refuse() helpers, FpgaTool. All of those are being moved to support::logQuoteText for text and support::logQuoteBytes for raw bytes. I'll match that here. I turn the Value into a string with support::str and then pass it through logQuoteText. The logger could also bound pieces itself through percentFormat's new finishText hook. But calling it explicitly at the call site keeps each log line's intent visible and matches the other files. Only the logged string changes. The handlers still return e.ret() (or Value(e.ret()) in getBoardsOffset), and getBoardsOffset still cleans the query cache first.

The other handlers in this class, getFrequencyList and queryCaliTableVer, already have the same edit, so the class stays consistent. A test should make the DB raise a TableDbError with a very long or multiline message. It should check that the logged line is quoted and bounded, and that the returned ret is byte-for-byte the original.